Publishing a new channel list currently deletes the published list the moment writing starts. If the writer is killed, runs out of disk space, or produces a list readers would refuse, the list is simply gone, and readers see nothing until a later publish succeeds. The previously published list should stay in place until a complete, acceptable new list replaces it in one step. The new list should also have reached the disk by the time it counts as published, so a crash cannot leave a broken list behind.

Today `beginWrite` takes the `ProtocolLock`, removes `publishedPath()` and truncates `writingPath()` before any document exists. Everything after that point can only lose data. If `finishWriteDocument` refuses the list, `endWrite` deletes the writing file and returns. If opening, writing or flushing fails, or `renameReplacing` fails, nothing replaces the removed list. A writer killed between the two calls leaves no published list at all. The whole gap exists because the old list is thrown away up front rather than being displaced by the rename.

The fix is to leave the published file alone in `beginWrite` and do all file work in one place at the end. I'll put it in a `publishList` helper in the platform file code. That helper creates a scratch file exclusively, writes it, syncs it, renames it over the published name, and syncs the folder (on Windows the rename is written through). This means `Chanbook` no longer needs `QFile`. `lastWritePublished` becomes true only when contents exist and `publishList` succeeds.

On the reading side, `beginRead` also has to change. `takeListForReading` will report both a path to read and whether the list was moved aside. `d->holdsList` should follow only the "moved aside" flag, so `endRead` restores only what was actually taken. An empty path means there is nothing to read. A missing lock still returns false before anything else.

Tests should pin down several cases. A failed publish must keep the old list intact, whether it fails because a folder sits at the scratch name, because of a file-size limit, or because the disk is full. Lists that readers refuse must not be published either. A killed writer must leave a whole list. Publishing must flush both the file and its folder. The dialog should keep its last good tree when the list disappears or turns unreadable.